When the PNG reader cannot create its libpng read or info structure, it reports the failure as error code 1 with a blank message. Users then get an error they can neither identify nor act on. It should be reported as an out-of-memory condition, with a message saying that the PNG reader ran out of memory.

In png_image_read, the failures of png_create_read_struct_2 and png_create_info_struct both call error_report with the literal code 1 and a message that is a single space. The code is a bare number where the rest of the library uses named categories. The blank text tells whoever handles the error nothing. Both failures are allocation failures, and png_doc_alloc is the allocator handed to libpng. So PDF_ERR_MEMORY is the right category, and "PNG reader: out of memory" names the component. Other sites such as image_open_file and xobject_add are getting the same treatment. The prefix matters because doc_alloc's own failure path may already have reported a plain "out of memory".

The order stays as it is. For the info struct, png_reader_cleanup still runs before the report, and both paths still return -1. I have not checked whether PDF_ERR_MEMORY actually equals 1. If it does not, any handler that keys on 1 needs a look. A test should inject allocation failure through a custom allocator and check that the reported code is PDF_ERR_MEMORY, that the message text matches, and that the return value is -1.